The image-wide paint routines (touchPaintMOY, MON, IOY and ION) are getting a faster per-level inner loop, and the test that guards them no longer checks enough. Its 32 × 32 ramp puts all four pixels of each gray level in one column, and every case uses the same paint limit, which sits inside the image on all sides. A per-level shortcut that goes wrong when a level is split by the limit, or when the limit reaches the image's left or right edge, would still pass. The test should catch both, including an abort partway through the walk.

The image-wide routines walk the band 48..159 one gray level at a time and poll once per level, so a full run makes 112 polls and poll n ends level 47 + n. The test fills a canvas from ramp(), sets a paint limit, seeds at (1, 3) outside that limit, and checks, among other things, each pixel's code, the single changed rectangle {1, 2, 28, 30}, and the poll count. Every row uses the same limit, {4, 2, 27, 29}. Today ramp() writes gray i % 256, which is x + 32y mod 256. A level therefore lands on four pixels that all share x = level mod 32. Any vertical limit edge either takes all of a level's pixels or none of them.

That matters because the painters are about to change. beginLevel goes away and forLevel takes its place. For the interactive painter, forLevel returns a per-level object that remembers the level's colour once the first pixel resolves it. From then on, each pixel is three plain stores. The masked painter returns a copy of itself so its fields can stay in registers. The shortcut makes it matter which pixel of a level comes first and which pixels come after it. With one column per level, the current ramp barely tests that: a fault in how the painter for a level handles pixels split by the limit would go unnoticed.

So I am changing the ramp rather than adding a second fixture. The new level is (i + i / 32) % 256, which is x + 33y mod 256. Going from row y to row y + 8 adds 264, which is 8 mod 256, so the column moves by 8. Each level still has four pixels, now in four columns, and the same band, seed and assertions keep working. The limit's vertical edges now cut through some levels. The seed pixel becomes gray 100 instead of 97, which is still inside 48..159, so only the comment changes.

Next, the limit should vary per row, with a default so the existing rows stay as they are. I am adding a limit that spans the full width, {0, 4, 31, 29}, and one that starts at the left edge, {0, 4, 27, 29}. Both start at y = 4, below the seed's row 3, so the seed stays outside them. The full-width limit runs through ION, IOY and MON, and through an ION abort at poll 9. The left-edge limit runs through ION. These cover the walk touching columns 0 and 31, and a level whose cached colour is reused across the whole width.

The expected changed rectangle can no longer be a literal. It becomes the union of the seed and the limit: min(1, x1), min(3, y1), then x2 + 1 and y2 + 1. For the default limit that gives {1, 2, 28, 30}, the same value as today. For the new limits it gives {0, 3, 32, 30} and {0, 3, 28, 30}. The trace should also print the limit's x range so a failure names the row.

What the test has to pin down is unchanged in spirit. Every pixel inside the limit whose level is in the band painted so far gets code 17. The seed gets it too. Everything else keeps its code from before. The poll count matches the abort point or 112. The per-pixel check should mostly work as it is, since it reads each pixel's gray from the source; I still need to confirm it takes the limit from the row rather than a fixed value.